Several spots in the command-line help and option table are wrapped by hand in a way that the code formatter would not produce. Examples are the loop that builds the outcome and exit-status pairs, the concatenation that ends the download help text, and the "wait" option entry. Running the formatter over the tree rewrites them, so every later edit picks up unrelated reformatting noise. The source should match the formatter's current output, so that format checks stay quiet and reviews show only real changes. Behaviour and printed text must not change at all.

Right now `outcomesAndExits` wraps its initializer list onto separate lines under the `for`. It also splits the `QStringLiteral("%1 %2").arg(...).arg(...)` chain partway through an argument. `downloadHelp` puts `'\n'` on a line by itself and breaks the next concatenation in an unusual place. The "wait" entry in `kOptions` pushes `"download"` onto its own line, although it fits after the translated string. These breaks look like they were made for a narrower line limit than the formatter now uses, so the formatter rewrites them whenever it touches the file.

I want to leave the code exactly as the formatter would write it. The initializer list moves up beside the range-for, with continuation lines aligned under the opening brace. Each `.arg` in the chain gets its own line. The `'\n'`, tr and `'\n'` pieces of the help text go on one line, with `QObject::tr("例如：")` starting the next. The "wait" entry's translated string and `"download"` go on one line, followed by its closing brace. I could keep the old layout by adding format-off markers or changing the style file. But the other sources in this tree are being reflowed to the same settings, so matching them is the consistent choice. Every token stays the same; only whitespace and line breaks move.

Because nothing but layout changes, the help output and the outcome/exit pairs should come out character for character the same. The order of `Outcome` values stays the same, and so do the `QT_TRANSLATE_NOOP` contexts and texts. That means the translation catalogues need no update. No new test is needed. The existing CLI tests that compare help text and outcome messages should pass unchanged, and running the formatter again afterwards should leave the file untouched.